In the tunnel scene the tube walls right beside the camera come out black, as if they were far down the tunnel. Fog should darken only the distant walls, and the near walls should stay lit and readable. The tunnel frame test should catch this. At the moment it only checks that a large share of the frame is black, and that check accepts the broken look.

The tube is drawn as one box, 2000 long, so each wall is a single quad whose corners sit hundreds of units from the camera. Fog is worked out at the corners of each polygon, so even the part of a wall beside the viewer takes the black of those far corners. I could raise the fog distances, but that would also brighten the far tube and the distant cubes. The better fix is to split the walls into short sections along the length. Each section gets one repeat of the picture, so the picture itself stays the same. The end caps keep coming from a box-ends helper with the old coordinates. That means the box drawing has to be split into separate end and side emitters.

The test in this file has to flip with the fix. Today it expects more than a quarter of the frame to be black, and that figure only holds while the bug is present. I am relaxing it to "some pixel is black", since the far tube must still fade into the fog. I am also adding a count of bright pixels that are not cube, using brightness above 120, and expecting it to exceed a tenth of the frame. That count is what pins down the near walls showing through the fog. It has to be reset to 0 each frame next to `black`.